Creating a person's text file fails outright when the text counter in the archive's text folder holds something that is not a number: an error is raised and no text is made. A counter that names a text that already exists is also a risk, and a fresh counter always starts at 1, even when the person annotations still refer to texts whose folder was lost. The user should instead be told once, naming the counter file. A copy of the damaged counter should be kept, and the counter set past every text in use. The text should still be created, and no existing text overwritten.

Today CreateNumberedTextFile handles three cases. When the text folder is missing, it creates the folder and writes "1" to the counter. When only the counter is missing, it scans the folder for five-digit .txt names and writes the highest plus one. Otherwise it reads the counter and parses it with ValInt. The current test expects a non-numeric counter such as "abc" to throw rt::IoError before any file is made. A counter that parses but points at an existing text is not questioned at all, so it could hand out the number of an existing text. A folder recreated from nothing starts at 1, although a person's fourth annotation line may still name text 00007. That number would later be given to someone else, and ROSSI's annotation would then point at that person's text.

I want a single notion of the highest text number in use, exposed as HighestTextNumberInUse(letters). It should cover the numbered files in the folder and, probably, the numbers named in the stored annotations. Every path that sets a counter should start after that number: a new folder, a missing counter, and a damaged counter. I prefer this to patching the parse failure alone, because the same risk of reusing a number exists in all three paths. The directory scan that now sits inside the missing-counter branch moves into this helper.

A counter counts as damaged when it is not a number, or when the text file it names already exists. In both cases the user gets one message naming the counter in quotes, for example "RICEtxt\FlagTxt.set". The old bytes are kept beside it as FlagTxt.set.damaged1, probably through the shared damaged-file support. The counter is then rewritten past the highest number in use, and the text is made anyway. Existing texts such as 00004.txt or 00008.txt must come through unchanged.

The tests need a gui::RecordingMessageSink to capture messages. The RICE case should expect 00005 after an existing 00004, and check that exactly one message names the counter. It should also check that the copy holds "abc", the counter now reads "6", 00004 is intact, and no 00000.txt exists. A second test stores ROSSI with an annotation naming 00007 in an archive that has no text folder. It should expect HighestTextNumberInUse to return 7, the next text to be 00008, and the counter to read "9". It then sets the counter back to "8" and expects the next text to be 00009, with one message and VERDI's 00008 left untouched.